The Oracle-to-PostgreSQL printer and the SQLite printer each have their own copy of the logic that turns comma joins with (+) marks into LEFT JOINs. That logic covers which filters move into an ON clause, the errors Oracle would also raise, and the order in which the outer-joined tables may print. The two copies can drift, so one dialect could accept a query the other refuses, or join in a different order. The PostgreSQL select printer is also one long function. I want one shared behaviour for both dialects, with PostgreSQL output and error messages unchanged.

Today PostgresPrinter::printFrom does the whole (+) analysis inline. For each filter it collects the marked columns and rejects an unqualified mark, marks on more than one table, a mark inside OR, an unknown table, and a mark on a table joined with JOIN. It then moves the condition into onOf for that entry. After that it prints the unmarked entries joined by CROSS JOIN, failing if one of them uses JOIN or if none is left. It then loops, printing each outer-joined entry as a LEFT JOIN once every table its ON names is printed, and fails on a cycle. The SQLite printer has its own takeOuterJoins and printOuterJoined doing the same checks. The base name-scope class is the natural home for one copy, because both printers already derive their scope handling from it.

I am splitting the analysis from the printing. The shared part returns nothing when no filter carries a mark, and otherwise returns, per entry, the ON conditions plus the order the entries print in. That order is the unmarked entries first, then each outer-joined one once its dependencies come before it. All the refusals live there too: two marked tables, OR, marks beside JOIN, every table marked, and cycles. Each printer then only walks that order. PostgreSQL writes CROSS JOIN between unmarked entries and prints ON conditions with printCondition. SQLite uses printJoined and printExpr. The other option was keeping the interleaved loop in each printer and sharing only the filter split. That would still leave the readiness and cycle logic duplicated, and that is the subtle part. Computing the order up front costs nothing, since the old loop decided each entry's position only from what had already printed.

The select list bookkeeping has the same kind of duplication. PostgreSQL fills lastItems_ and lastItemsKnown_ by hand with its own typeOf, while SQLite calls the shared rememberSelectList. I am giving rememberSelectList a typeOf callback so that a printer that knows its binds' types can pass them in. PostgreSQL then passes its own typeOf, which keeps what it records today: a star makes the list unknown, and otherwise each item's Oracle name is paired with its type. SQLite also passes its own typeOf now, so whether that changes any recorded type there still needs a look.

While I am in printSelect, I am pulling three pieces into their own functions. printSelectItems handles each item, its collation and its AS name. printGroupBy handles GROUP BY and HAVING. printBlockOrder handles the ORDER SIBLINGS BY walk order, the hierarchical default and the written keys. printSelect keeps the sequence: items, FROM, WHERE, grouping, order, row limit, remembering the list, and restoring scopes_, rownumItems_ and select_. The FROM binds still have to be appended after the head binds, just as they are now.

The edge cases are in the ordering. The old cycle error pointed at the first entry, and the "every table outer-joined" error needs to keep its position and text. An outer-joined entry whose ON names only unknown qualifiers or itself counts as ready at once. A three-table chain, where b(+) depends on a and c(+) depends on b, must still print a, then b, then c, even if the entries are written in another order. The shared function has to report a non-comma unmarked entry the same way the PostgreSQL loop does now. The header declarations of the old SQLite helpers go away, and the new private helpers belong in the shared class.

Tests should pin the exact PostgreSQL text for a plain comma join, a single (+) join, and a chained join written out of order. They should also pin each error message with its line and column, since those positions now come from shared code. The same queries through SQLite should agree on which queries are refused and on the join order. A FROM subquery with a bind in its select list should keep the type PostgreSQL assigned it before.